On POSIX, renaming a file so that it never replaces an existing target works only through a hard link followed by an unlink. That fails on file systems without hard links and is not a single step. Where the system supports it, the no-replace rename should happen in one call, matching the Windows behaviour.

Today RenameFile calls ::link(from, to), which refuses an existing target, and then unlinks the source. This depends on hard-link support, which some file systems lack. It also briefly leaves both names present, and a failure at the unlink step leaves both behind. Linux offers renameat2 with RENAME_NOREPLACE, which does the whole job atomically. I try it first, guarded by #ifdef RENAME_NOREPLACE so other systems still build. The link path stays as the fallback when the call reports EINVAL (file system lacks the flag) or ENOSYS (old kernel). Any other errno goes to failRename; I add the cstdio include, which probably declares renameat2.

EEXIST needs care. Windows accepts renaming a file onto its own name, and the link path probably already allows that through sameEntry. So I check sameEntry before throwing IoError(kAlreadyExists). Tests should cover four cases: renaming onto an existing file throws AlreadyExists and leaves both files unchanged, renaming a file onto itself succeeds, a plain rename succeeds, and a missing source still maps its error correctly.